The document manager gets everything it needs from the rest of the program (current site, remote directory box, Browser panel, editor panel, refresh, popup items and so on) through a bag of optional callbacks. Any of them may be left unset, so every use is guarded and falls back quietly, and a missing wire shows up only as behaviour that silently does nothing. The manager should state in one place exactly what it requires from its surroundings, the compiler should force the composition root and tests to supply all of it, and the manager's logic should stop branching on whether a callback is present.

Today `DocumentManager` owns a `Hooks` struct of about twenty `std::function` members, and the composition root reaches in through `hooks()` to fill them. Each call site checks the member first: `m_hooks.showEditorPanel` before showing the panel, `m_hooks.currentSite ? ... : DocumentSite()` in `WorkingCopyPath`, `PreviewAddress` and `RefreshLivePreview`, `binaryExtensions &&` before the extension test, and so on. Nothing says which hooks are required. A test that fills only `historyText` and `hostText` gets a manager that quietly skips whole features. The optionality is accidental, not a design choice, and it spreads fallback logic into code that should be about documents.

I am replacing the struct with an abstract frame interface, `IDocumentFrame`, passed as a reference into the constructor and held as `m_frame`. Every dependency becomes a pure virtual method, so leaving one out is a compile error in the implementer and not a silent no-op. `DocumentSite` moves out of this header to live beside that interface, since the frame returns it from `CurrentSite()`. I declare `m_frame` right after `m_pages` and put it second in the constructor, so the initialisation order matches the declaration order. The header comment about what the manager needs also changes: it now points to the frame, not to hooks. A comment on the constructor says that every reference must outlive the manager. I prefer an interface to keeping the std::functions and asserting they are set, because a test double can then be a plain class with defaults.

Some hooks have no business being on the frame. `hostText` is never read by the manager, so it simply goes. `lockAndOpen` was a callback into team development, but that opener belongs to `DocumentSaving`, which the manager already holds as `m_saving`. So `OpenDocument` calls `m_saving->LockAndOpen` directly, guarded by `m_saving` being set and `m_frame.TeamDevelopment()`.

Dropping the fallbacks changes a few behaviours, and I need to accept them on purpose. In `PreviewAddress`, `PreviewURL` used to fall back to the computed address when no `browserAddress` hook existed. Now it is always read back from `m_frame.BrowserAddress()` after `SetBrowserAddress`. In `RefreshLivePreview` it used to keep its old value, and now it always takes the frame's address. After a Yes on the save prompt in `PreviewHTML`, `Save()` is always called. For the editor popup, `PopupActions()` returning an empty list now stands for "nothing to add", and the separator is only added when there are items. The default site, with `SafeUpload` true, now comes from whatever the frame returns and not from a local default.

Other code has to follow. The constructor definition and every call site in the implementation files must move to `m_frame`. The composition root has to implement the interface, probably in its wiring object, and pass it in. Tests need a fake frame: the editing harness gets a `FakeDocumentFrame` member declared before `docs`, so it is built first and destroyed after the manager. Its `remoteDir` and `site` are set as lambdas in place of the old `historyText` and `currentSite` hooks.

Tests should pin down the reworked paths. Opening an already open document asks the frame to show the editor panel. Working-copy paths follow the frame's site backup settings. A preview with a visible browser sets the address, stores the frame's read-back address as `PreviewURL`, and loads the browser. An empty popup list adds no separator. Team-development opening of a server file goes through the saving object's lock path, while binary files, image files and `.lck` files open directly.